When a clear cannot be saved, the game prints "progress not saved" only once per process. That is fine within one file, but the flag is never reset. If the game is pointed at a progress file again, whether a new path or the same one, a later save failure says nothing, and the player loses clears without being told. The settings save has the same flaw. The warning should appear once for each file the game is given. Clears should still count in memory and show in play even when they cannot be written.

The progress code keeps its state in three loose namespace-scope variables: the path `progressFile` and the flags `fileDamaged` and `fileUnreadable`. `setProgressFile` resets the path and both flags. The "say it once" part is a `static bool told` inside `sayNotSaved`, and nothing outside that function can reach it. Once any save has failed, `told` stays true for the rest of the process. `setProgressFile` cannot clear it, so naming a file again never brings the message back. The settings code has the same pattern: a `static bool told` inside `saveSettings` next to `settingsFile` and `settingsUnreadable`.

The fix is to make "already told" belong to the file, not to the process. A static bool at namespace scope that `setProgressFile` also clears would work. But then every new piece of per-file knowledge needs another line in the reset, and forgetting one is exactly how this bug came about. I'd rather group the path, `damaged`, `unreadable` and the new told flag into one small struct with default member values. `setProgressFile` then assigns a fresh default object and sets the path. Any field added later is reset without anyone having to remember it. The settings file gets the same kind of struct, with only `unreadable` and the told flag. The rest of each file just reads through the struct: `sysReadWholeFile` and `sysWriteFileAtomic` take `.path.c_str()`, and so do the messages, so the output text stays the same.

`loadProgress` still clears `damaged` and `unreadable` itself, because those describe what this read found. It should not clear the told flag. Loading again in the same run with the same path is not a newly named file, and the player has already been warned about it. Only `setProgressFile` resets it. `loadSettings` follows the same rule. `noteClear` keeps its order: it raises the best time in `progress` before checking whether there is a path or the file was unreadable. So a failed save still returns false and keeps the clear in memory. The damaged-file branch, which first copies the file to `.damaged` and may call `sayNotSaved` for an oversized file, now reports through the per-file flag too.

Edge cases: `setProgressFile("")` gives a default object with an empty path, and `noteClear` returns early without saying anything. Calling `setProgressFile` again with the same path counts as naming a file again and re-arms the message. I think that is right, because the caller is deliberately starting over with that file. An unreadable file never reaches the write, so the told flag has no bearing there.

While I'm on this pattern, the other modules that keep loose file-scope state can be grouped the same way: the replay folder and override file, and the screenshot directory with the presenting counters. That keeps the style uniform and lets `resetReplay` reset everything in one assignment. Callers of anything I remove, such as the `userReplayFolder()` accessor, still need checking.

The test should create a plain file where the progress file's folder should be, so the atomic write fails. The first `noteClear` should return false and produce exactly one line on stderr that contains the path. A second clear should print nothing, yet `progress.bestTime` should still hold the new time. After `setProgressFile(path_)` with the same path, the next failed clear should print exactly the first message again.